The script lexer is slow on large schema scripts. It handles every byte through the full per-byte step, copies each word, number and symbol into a newly built string, and leaves every consumer to compare word text case-insensitively against keyword spellings. Reading big dumps should cost far less per byte and per token. The tokens produced must stay exactly the same: kinds, text, line and column (counted in UTF-8 sequences), the line-start flag, GO alone on a line, and the handling of a byte order mark, including one that is only partly there.

Today Feed walks the bytes one at a time. It strips a leading byte order mark and hands every other byte to Step. Step works out the column, runs the GO probe on every byte that is not a newline, and dispatches on the state. A word or number grows through push_back into m_token.text, a std::string. EmitSymbol builds a one-character string. The sink receives a mutable Token& and is allowed to take the text. So each identifier costs a string build, a per-byte switch and a probe, and blanks and line comments get the same full treatment.

My plan is to make a token's text a string_view that points straight into the bytes of the current Feed. That means the Token struct, the TokenSink contract and every sink change too. OnToken takes a const Token&, and the text is only valid during that call. The statement parser's token list and the script reader then have to copy whatever they keep, and both do. Because the lexer already has the word in hand, it can classify keywords once in EndWord and store the result on the token. StartToken resets that field, and consumers compare an enum instead of strings. I'd rather do that than keep the EqualsNoCase lists scattered through the parser.

A view only works while the word lies inside one chunk. I'll track m_chunkBegin and m_chunkEnd and record m_wordStart. If Feed ends while the state is Word or Number, the bytes so far go into m_text and the word is marked spilled. After that, further bytes are appended, and WordText returns m_text instead of a view. The bytes of a partial byte order mark replayed as text come from a static table, not the chunk, so a word that starts there is spilled from its first byte. Finish calls EndWord with nullptr, and the Feed-end spill guarantees the text is already in m_text at that point. Symbols point into a static 256-entry byte table, so their view never dangles. A pending GO outlives its chunk because it waits for the end of its line, so its text is copied into its own string before it is flushed as an ordinary word.

For speed I'll add a Run step ahead of Step for runs that need no per-byte decision. These are the rest of a word or number, blanks, and a line comment; the comment run finds its newline with memchr. Each run still advances m_nextColumn while skipping UTF-8 continuation bytes. The blank run adds one per byte because it only matches ASCII blanks. Run returns early while a GO is pending, because StepNormal has to see those blanks itself.

The GO probe only matters on lines that a string, quoted name, bracket or block comment carries across. I'll call Probe only in those states and set m_probe to Other on entering one, since a line where such a thing opens is already not GO alone. Normal lines are covered by the line-start word check in EndWord.

Tests should feed the same script whole, byte by byte, and split at every offset, and demand identical tokens, positions and problems. They should also cover:
- a word or number cut at a chunk end;
- a partial byte order mark followed directly by a word;
- GO and a following newline arriving in different chunks, plus GO followed by more text;
- columns after multibyte names and line comments;
- keywords in mixed case;
- text that a sink keeps after the next Feed frees the buffer.